The chat user list shows a distance and bearing for any six characters in the locator column, even when they are not a valid Maidenhead locator. These entries give a made-up distance. Only real locators should get a distance line; invalid ones should be left out, as entries with no distance already are.

userListLine slices each line into call, locator and name by fixed columns. It computes distance and bearing from the own locator and returns nothing only when the distance is zero or less, or when a YQRB250/500/1000 limit zeroes it. Nothing checks that the six locator characters form a valid locator. Characters outside the allowed ranges probably still map to coordinates, possibly wrapping a full circle around, so the result can look like a real distance. I want to reject the entry unless CHECKLOC accepts the locator, which it signals by returning "!". I upper-case the text with asciiUpper first so that lowercase but valid locators still pass. Adding this to the existing early return keeps one exit for "no line".

At the same time I am switching the column slicing to cutChars and midChars in place of QString::left and mid. The columns stay at 15, 15+6 and 22+50. The logging path seems to need the same rule. Its test enters "\N58TD" and expects no distance, while a valid JO62QM logged afterwards must still show "503km, 14°". Whether that path shares this check still needs a look.